In the mutation benchmark with the prefetcher on, the timed mutations overlap the background walk that the directory's first lookup starts. This inflates their measured cost with work that belongs to the lookup. The mutation timings should measure only the mutations, and the header comment should say when they start.

Right now, `run` resolves the directory with `find(ll, dir_path)` and goes straight into the mutations through the write log. With the prefetcher on, that first lookup starts a walk that loads the whole directory. The walk is probably still running while the mutations are timed, so the mutation rows absorb its cost. It would slow the direct calls just as much, so it makes the prefetcher-on rows look worse for a reason unrelated to the mutations themselves.

I am adding a `core::wait_prefetch_idle(ll)` right after `find`, before the mutations begin, with a comment saying the walk belongs to the lookup. I keep the walk instead of disabling prefetch for the lookup, because the rows are meant to compare the default configuration and still count its walks in pages and blob calls. When prefetch is off the wait should return immediately, though I still need to check that. The file header also needs to state that mutations start only after this walk finishes.